A reply from the device whose station byte was hit by line noise is reported as "Wrong Kavo Wexl Address", and the operation is closed, though the frame does not even add up. The same happens to a valid but shifted frame: its second byte is read as a foreign station before the shift is ever tried. A damaged frame should be handled like any other corrupt reply and repeated, so a run survives a noisy line. Only a reply whose checksum is right should ever be reported as coming from another station.

Today the frame check looks at the station first. In the unshifted reading of a shifted frame, byte 2 holds our station. A station below 32 then looks like a function code, and byte 1 (0xAA) looks like a foreign station. Step 1 sets bWrongStation, the shift in step 2 is skipped, and the checksum fails. The existing StationCheckComesBeforeTheShift test pins that order down, and only turns the station check off with own station 255. The same order means a station byte flipped in transit yields bWrongStation instead of a plain invalid frame. The engine treats that as fatal rather than repeating the request.

The fix is to make the station verdict depend on a frame that sums correctly. A sum that does not add up means no station spoke there, so the station byte carries no information. I could instead special-case the 0xAA byte or widen the shift logic. But that would still misreport a damaged station byte anywhere else. Moving the trust decision behind the checksum covers both the shifted frame and random damage in one rule.

In the tests I replace the old order test with one stating that a shifted frame with own station 1 is neither wrong-station nor invalid. A table test covers five cases. A whole frame from station 1 is valid. A whole frame from station 7 is wrong-station and still valid. Station 1 with the station byte spoiled is invalid and not wrong-station. Station 1 with a data byte spoiled is invalid. Station 7 with the checksum spoiled is invalid and, importantly, not wrong-station. Spoiling with XOR 0x06 keeps the change small but always breaks the sum. On the engine side a matching test should inject a reply whose station byte was altered to 7. That test should see the run finish with "Run Wexl OK!" and function 11 sent at least twice. The existing ReplyFromAnotherStationIsReported case still needs to pass for whole foreign frames.